Erasing a disc freezes the windows. Starting an erase, each progress tick, the check for whether a blank has finished, the clean-up at the end of an overwrite job and the eject after a failed blank all talk to the drive on the windows' thread. A slow drive therefore stalls the whole interface. A disc that is still spinning up also gets only a vague "Can't Erase".

The erase window should appear at once and stay responsive. No drive command should come from the windows' thread during an erase. A disc that is still coming up should be reported as such.

Today `startErase` does everything inline. It reads the disc information to check the erasable bit, unmounts, reserves the drive, and then either builds and starts a `BP_Create` overwrite job or sends `GDT_Erase`, all before it returns. During the run, `eraseProgressFunction` calls `blankHasEnded` directly every `kQueryEveryTicks` ticks. `showProgress` calls `GDT_GetOperationProgress` on every tick. When an overwrite job's writer is done, the job's threads are joined and the job deleted right there in the tick. `failRun` sends `GDT_Eject` synchronously, and `driveIsFree` calls `refreshDiscStateNow`. Each of these can block for as long as the drive takes. The `m_traffic_` flag only guards against re-entry, not against the wait. A read that fails because the disc is still becoming ready falls into the generic refusal.

My plan is to move the start into one worker function, `startOnDrive`, run through `runner_`. It returns a small answer, `StartAnswer`, holding an outcome (started, becoming ready, refused, failed, stopped) plus the status and sense. `startAnswered` then acts on that answer on the main thread. I want one function rather than a chain of callbacks because each step only makes sense if the previous one passed. The stop token is checked before the unmount and again before the job or the erase is started. The worker sends TEST UNIT READY first, so the unit attention of a freshly loaded disc is consumed and a disc still coming up is recognised. It then reads fresh disc info with `GDT_GetDiscInfo` instead of the cached `DDI_getDiscInfo` and `DDI_getDVDSpec`. Polling follows the same pattern: `pollDrive` asks for the end and the progress on the worker, and `pollAnswered` applies the result. `endJob` joins and deletes the job on the worker, and `jobEnded` delivers the verdict. The eject after a failed blank goes through `DeviceListManager::eject`, which already runs on a worker. That method gains a context and a completion callback so `driveIsFree` runs afterwards, and `driveIsFree` switches to `readDiscThen`.

Refusals can now happen after `startErase` has returned. The run therefore keeps the asking window in `askingWindow_` and re-shows it itself before raising the sheet, and `EraseController` stops doing that job. A second `startErase` while one is running must not take over `deviceRef_`. It sends its sheet to the window that asked and then restores the run's own window. A becoming-ready state the device list already knows about is refused immediately, without going to the drive.

While the start is in flight, the drive is marked `kDriveBusy` and counted as erasing, so nothing else uses it and quitting waits. The progress bar is indeterminate and cancel is disabled. `giveDriveBack` undoes all of this on refusal. Polling needs care: a tick that finds the previous poll still out sends nothing. If that tick was due to look for the end, the look is deferred to the next tick that can send. The counter does not move past its multiple, so the look is not lost. `pollAnswered` ignores answers that arrive after the timer has stopped.

The destructor is the hardest case. A start may have created a job that the main thread has not yet adopted. So I cancel and join the runner first, take the job from the shared `pendingJob_` if there is one, and then fall through to the existing stop-and-free path.

Tests need `isStarting()` and `askingDrive()` accessors. Timer tests must advance one second at a time and wait for each poll's answer. The key assertion is that no command reaches the drive from the windows' thread during an erase, which needs a hook on the emulated drive that counts commands by thread. A recorder whose spin-up is held should also show that a disc still becoming ready is reported as such, not refused as unerasable.